Surveying a byte buffer (counting lone CR/LF line ends and, for encoding detection, UTF-8 sequence starts) is slow on ordinary text. The vector scan drops to byte-by-byte work at every byte below 0E, which includes every tab, LF and CR, so files with short lines or tab indentation barely benefit from the block path. It also counts UTF-8 starts on every pass, even when no one will read that count. Surveying should keep giving exactly the same counts and stop at a zero byte as before. It should run at block speed through normal text and skip work whose result is thrown away.

Today `TByteSurveyor::Advance` loads a block, builds a mask of bytes below 0E with `SurveyBlockOf`, and jumps to the first such byte. It counts the starts before it from the lead and continuation masks, then handles that one byte in scalar code and starts a fresh block right after it. Tab, LF, VT, FF and CR all sit below 0E, so on real text the loop leaves the block path once per line or more, often every few bytes. Only the zero byte actually needs scalar handling, since it ends the survey. CR and LF only need pairing, and masks can do that.

So I want a block summary with separate masks for zero, CR and LF. A block with any zero breaks out to the scalar loop, which already sets `ended` at the zero. In other blocks a CR is lone unless the next position holds an LF, and an LF is lone unless the previous position holds a CR. With masks that is `cr & ~(lf >> 1)` and `lf & ~(cr << 1)`. The two cross-block bits come from `s[i + kBlock]` for the last CR and `s[i - 1]` for the first LF. Negation and the left shift set bits above the block, but the ANDs with `cr` and `lf` clear them again, so the masking to `kWhole` before `BitCount16` is only a guard. The block loop now advances a full `kBlock` every time, and a single tail loop handles the leftover bytes and any zero block. That loop also takes over the `IsStart` check, and `FirstLow` in both the SSE and portable versions has no callers and can go.

For boundaries, `stop` keeps holding back the final byte when more is coming. The block loop runs only while `stop - i >= kBlock`, so a byte after the block exists unless `last` is set, which makes the `more` test meaningful. A CR ending the whole text then counts as lone, as the scalar rule `i + 1 == n` does. Reading `s[i - 1]` when `i > 0` is fine because earlier pieces sit in the same buffer, which the old scalar code already relied on. In the SSE path the continuation and lead tests stay as signed compares: 80 to BF are the lowest signed values, C2 to F4 lie above C1 and below F5, and ASCII bytes are positive and above both. I'll write that down in a comment. The portable path needs `cr` and `lf` from `TBlockMasks`. I still have to check that `MasksOf` fills those fields the way I expect.

The second waste is the start count. I'll add a `countStarts` switch to the surveyor, default on. Both the mask work and the scalar `IsStart` check only happen when it is on, and the SSE path also skips them when a block has no high bit. `SurveyBytes` turns it off. I should confirm its callers never read `starts`, but that is probably so, since that count only feeds the UTF-8 decision. `FastTextOfSource` turns it on only when `way` is `TByteWay::Decide`, and turns it off for the EightBit re-read.

I considered keeping the 0E threshold and only widening it to allow tabs. That still stops at every line end, and pairing by mask is cheap, so splitting out zero, CR and LF is the better cut.

Tests should compare the surveyor against a plain byte-by-byte reference over many inputs. Cases to cover: CRLF split across a block boundary and across piece boundaries in `Advance`, a lone CR as the last byte of a block and of the text, an LF at the start of a block after a CR, runs of CRs and LFs, and a zero in the middle of a block with text after it. Start counting should be tested on and off, including a lead byte at a block's end with its continuation in the next block. The SSE and `QN_PORTABLE_BLOCKS` builds must agree.